A quiet import still stops on a message box whenever a survey view from the export file cannot be written. Callers that ask for quiet mode, and take the failure text back themselves, get an unexpected dialog. In quiet mode the view write failure should show no box of its own. The import should still fail and hand back the failure's text. Non-quiet imports should keep showing the error as they do now.

Today `ImportFile` documents two kinds of box that show even in quiet mode: the header's version boxes and the survey-view write error. `ReadTables` already receives `quiet` and `error`. It calls `ReadViews(ar)` without the flag, though, and `WriteView(name, content)` has no way to know it. So the view path reports on its own while the recordset errors in the same function respect `quiet`. The failure text already travels back through `m_strViewError` into `*error`, so only the dialog is out of line.

I thread `quiet` through `ReadViews` and `WriteView` rather than dropping the box. Interactive callers rely on it. Moving it up into `ReadTables` would lose the per-view context that `WriteView` has when it fails. `ReadTables` passes its own `quiet` on. `WriteView` must set `m_strViewError` whether or not it shows anything, and show the box only when not quiet. It probably also should not write through a helper that pops its own "Failed to open" box. A writer that only returns a status, such as the new replace-file routine, fits better there; this still needs a look. The header version boxes stay unconditional, and I update the `ImportFile` comment to say so.

A test should run a quiet import whose view cannot be written and check three things: no message box appears, the import answers false, and the error text is filled. The same file imported non-quietly should still show the box.